The start page header makes the page-building code do too much. It reads the user's favourites file itself and decides whether each favourite duplicates a clan server. It also computes the Join link address from the host and the game port. That ties HTML rendering to the favourites storage and the launcher.

The page code should only turn an already-prepared list of servers into HTML. Each server should carry its own join address when one is known. This keeps the pages module self-contained, and its output easy to test from plain data.

Today the header declares three functions. favouriteServers reads the game's favourites file from a folder and keeps the rows that have an address, in file order, returning none when the folder is empty. listedServers puts the clan's servers first and numbers their rows from 1, then appends the favourites whose host is not already among them. The host comparison is case-insensitive, and the rest of the match is cut off in what I have. startPage takes the clan servers and a favourites folder and calls into this. rowHtml builds the Join link by calling launch::launchAddress on host and joinPort. So the page module depends on the favourites file reader and on the launcher, and the other refactoring is moving these pages into a pages directory, away from those dependencies.

I'll reduce the interface to startPage(game, servers), with servers already merged and numbered by the caller. I'll add a joinAddress field to ListedServer, defaulted empty. That way brace-initialised servers of games without it still read {label, host, port}. rowHtml then links Join only when joinAddress is non-empty; otherwise the join cell stays empty. That cell is only written when the game's joinPort.favouriteField is 0 or more. I could have kept joinPort and passed a callback for the address, but a precomputed string is simpler and keeps the launcher out entirely.

The favourite reading and merging, including the row numbering and dedup, move to whichever caller owns the favourites folder. That caller and every startPage call site need updating and still need a look. Tests should pin down a few things. A row with a joinAddress renders an escaped Join link, and a row without one renders an empty join cell. The page lists servers exactly in the order given. The dedup tests move with listedServers.